A property request on a source proxy calls back whichever object asked for the value. If that object is destroyed before the D-Bus reply or error arrives, the request still tries to invoke its slot on a dangling pointer. A receiver that has gone away should simply not be called. That case is not a callback failure and should not be logged as a critical error.

Today KestProxySourcePropertyRequest keeps the receiver as a raw QObject pointer. Both handleReply and handleError pass it straight to KestCallbackHelper::invoke, and nothing checks whether the object is still alive. A receiver that dies while the call is pending leaves invoke working on freed memory. The fix is to hold the receiver as a QPointer<QObject> in the header, so it nulls itself when the object goes away. I also route both paths through one private helper, callReceiver, so the reply path and the error path cannot drift apart.

When the pointer is null, the helper logs a warning and returns true. Returning false would set off the "slot invocation failed" critical message, and a caller that lost interest is not a broken slot. Everything else stays the same: the reply path still sets the dynamic property on the source first, and both paths still check self before calling deleteLater, because a live receiver may destroy the request. The class documentation should state that a destroyed receiver is not called. A test should delete the receiver before answering, then check that the reply still gets stored on the source and that the request still deletes itself. Both the reply and error paths need covering.